The analysis step's typed interface sits together in one internal detail header. Callers such as the run bridge have to reach into detail:: for the ForFigure sheet writer and its inputs. Each procedure should have its own public header in the analysis namespace, so the step's interface is clear and internals stay internal.

Right now writeForFigureSheet sits inside namespace detail in this file. Its ForFigureInputs and ForFigureResult probably come from detail.h. The run bridge and the other callers name the step's types as detail::ProposalRun, detail::IsotopeInputs and so on. The ForFigure writer is part of the step's interface, not a shared helper, so it belongs in peltrix::analysis directly. I'll declare it in its own header, forfigure_sheet.h. This file includes that header first, so the header is checked to stand on its own. I'm not keeping a detail alias for the ForFigure writer. Callers can name it directly once they include the new header.

Other things have to move with it. detail.h loses the declarations that move out, and it keeps using-declarations only for the names that statistics.cpp and calculation_sheet.cpp still write with detail::. The run bridge includes the new headers and drops the detail:: prefixes. The top comment of analysis_sheets.h should list the new headers. The behaviour does not change: the body of the writer stays as it is. The test only needs to show that everything still builds, and that the bridge writes the same ForFigure sheet it wrote before.